On desktops with no icon theme, such as a bare X server or some Windows set-ups, the report viewer's toolbar shows pictures unrelated to the tools. Print looks like a details view, Copy and Find look like file-dialog buttons, zoom in and out are up and down arrows, and the page-layout buttons show a file and a folder. The tools should be recognizable everywhere while still using the desktop's theme icons where they exist. The grey around the pages should also follow the palette's dark colour rather than a fixed grey, so it matches the style.

Today `Icono` maps each `ComandoVisor` but `CajaPagina` and `Ninguno` to a theme name through `QIcon::fromTheme`. When the theme lacks that name, it falls back to a `QStyle::standardIcon` picked only because something had to be returned. `SP_FileDialogDetailedView` stands in for printing, `SP_FileDialogContentsView` for copying, `SP_FileDialogInfoView` for finding, `SP_ArrowDown` and `SP_ArrowUp` for zooming, `SP_FileIcon` and `SP_DirIcon` for one or several pages, and `SP_TitleBarMaxButton` for fit-width. On a machine with a full theme nobody sees these. Without one, the toolbar is a row of misleading symbols. The navigation commands (`Anterior`, `Siguiente`, `Atras`, `Adelante`) are the exception, because the style's arrows genuinely mean previous and next.

The style has nothing better to offer. There is no standard pixmap for a printer, a magnifier or a copy. Shipping image files would mean adding resources and keeping them in step with the code. So I'll draw the missing pictures with a `QPainter` on a transparent 24×24 `QPixmap`. A sheet is a white rectangle, copy is two overlapping sheets, the printer is a body with paper above and below, and find is a magnifier whose variants carry a minus or a plus for the zoom tools. Contents becomes stacked lines, and fit-width is a sheet with a double-headed arrow. One neutral dark grey ink keeps them consistent. The arrows stay with the style.

Rather than a long switch where each case repeats `fromTheme(..., fallback)`, I'll keep a small static table with one row per command: the command, its theme name, and either a standard pixmap or a marker meaning "drawn here". `SP_CustomBase` serves as that marker, since no real standard icon has that value. `Icono` looks the command up in the table and passes the drawn icon or the style's icon as the fallback. `CajaPagina` and `Ninguno` have no row, so they still get an empty icon. The drawing function also returns an empty icon for any command it does not draw, so a wrong table entry shows as a missing picture rather than a crash. One cost is that the fallback is now built on every call, even when the theme wins. `Icono` probably runs once per tool when the toolbar is built, so that is acceptable.

There are a few edge cases in the drawing. Antialiasing is on, and the thin pen width is fractional, so some lines are placed on half-pixel coordinates such as 9.5 to stay crisp. The painter must be ended before the pixmap becomes an icon. On high-DPI screens a 24-pixel pixmap will be scaled up and look slightly soft. That is still far better than a wrong symbol, and the theme path is unaffected.

The second problem is the backdrop. `HojasVisor::paintEvent` fills its whole rect with a hard-coded `QColor(128, 128, 128)`, and the scroll area's own `QPalette::Dark` role probably does not reach the viewport. The result is a fixed grey that ignores the palette and may not match whatever surrounds the sheets. I'll drop the fill and give the viewport the `Dark` background role as well, so the area behind and around the pages comes from the style. I still need to confirm that `HojasVisor` does not auto-fill its background with a different role, because that would hide the viewport's colour.

A test should check that `Icono` returns a non-null icon for every drawn toolbar command, even with no theme set (an empty theme name or search path). It should also check that `CajaPagina` and `Ninguno` still yield an empty icon and that the navigation commands still get the style's arrows. For the viewer, a render or screenshot check that the space around the pages takes the palette's dark colour would pin down the background change.